The round-trip fuzz harness for serialized session and message types checks only three types: the unread summary, session settings and broadcast recipients. The user session snapshot properties type is not fuzzed. Its byte form should get the same check: parsing arbitrary bytes must not crash, the text form must print, and re-reading the written bytes must give an equal value.

Today the fuzz entry point takes the first byte modulo 3 to choose one of three types. It hands the remaining bytes to checkStable<T>, which parses them with T::fromByteArray, calls toString, and aborts if re-reading toByteArray does not compare equal. Before that comparison, checkStable returns early when first.isNull(), because null settings are written as non-null settings with everything off. That call is unconditional, so any T without isNull() fails to compile.

I want to add UserSessionSnapshotProperties as a fourth case, switching on modulo 4. I probably should not assume the type has an isNull(), and adding one only to please the harness would change its API for no reason. So I am wrapping the null check in an if constexpr with a requires-expression. Types that have isNull() keep the early return, and the others always go through the round-trip comparison. This needs C++20 in the fuzzer build. It also needs fromByteArray, toByteArray, toString and operator== on the new type, and I still need to confirm those exist. Changing the modulus also changes which inputs reach which type, so the existing corpus files will map differently.